Each probe driver (MCS51, XC166, ARM7, and possibly others) keeps its own nearly identical routine that resets the settings before the option string is parsed. Each one clears flags, manual devices, and flash rows, sets the default clock and voltage indexes, zeroes the probe version fields, and derives the uV path and driver directory from the path text. The copies already differ in small ways and have to be kept in step by hand. The reset should behave the same as today in every driver but be maintained in one place, with only each driver's real differences stated per driver.

Today ParseOptionString in the MCS51 settings calls a local SetDefaults. It sets optionFlags to zero and flashFlags to kDefaultFlashFlags. It clears probeModel and bText and zeroes cValue. It resets every manual device and every flash row. It sets the probe's clock and voltage indexes to the tslink defaults and zeroes the firmware and software versions. It then cuts pathText at the first NUL or at kShortText, whichever comes first, stores that as uvPath, and sets driverDir to everything before the last backslash, or to empty if there is no backslash. XC166 does the same thing step for step. ARM7 differs only in its clock index, a voltage index of 0, the field name of its row array, and a few extra fields of its own.

The cause is plain copying. I'll move the reset into a shared tslink::SetSharedDefaults. It takes the settings, the row array, and a small constexpr SwitchDefaults that carries the flash flags, clock index, voltage index and text limit. Passing the rows in lets ARM7 hand over s.ranges while MCS51 passes s.rows. Passing the values in keeps ARM7's clock of 6 and its voltage of 0. I could have passed a full template or a callback instead, but the values are the only real difference, so this is smaller. ARM7 keeps its own SetDefaults for crystal, algorithm RAM, endian and algorithmDir. It has to call the shared routine first, because algorithmDir is built from uvPath. Once the MCS51 and XC166 row structs become the shared FlashAlgoRow, the XC166 row operator== goes away, probably because the shared header supplies one. The <algorithm> includes can also go.

Tests should check that the reset gives the same result as before in each driver. A path with no backslash should give an empty driverDir. A path with an embedded NUL should be cut there, and a long path should be capped at kShortText. Rows must be reset to empty, so Used() returns false. ARM7 must still get clock index 6 and voltage index 0.